Every unit test file opens with the same long list of includes: the Qt file and folder headers, gtest, the shared test-file helpers, the file-fault helpers, assorted system headers and the Qt string-literal using-directive. Each file keeps its own copy, which drifts and leaves unused lines behind, so a new test has to copy the list before it compiles. I want the unit tests to draw this common setup from one shared place. Each file should then carry only the headers particular to what it tests.

The record-deletion test includes QDir, QFile, QTemporaryDir, gtest/gtest.h and support/TestFiles.h, and repeats "using namespace Qt::StringLiterals" so that its u"..."_s literals work. The atomic-file, settings-table, record-files and single-instance tests each carry their own variant of the same block. Some of those copies also hold things that file probably no longer uses, such as csignal, sys/resource.h, tuple or random. Nothing keeps the copies alike, and that is where the drift comes from.

I will put the shared setup behind one header, unit/UnitTest.h, and have each test include it right after the header under test. That header must bring in gtest, the Qt file and folder classes, the helpers from TestFiles.h and FileFaults.h such as writeAll and readAll, and the string-literal namespace. I could trim each file's own list instead, but the lists would drift apart again.

Each file keeps only what is particular to it. Here that is support/ProgramFolderTest.h and unistd.h; the other files keep headers such as cerrno, functional, sys/wait.h or optional. I still need to check that headers I drop, sys/stat.h in particular, are pulled in through the shared header wherever a test uses them. I will also drop the blank lines between helper members and inside test bodies in these files. One catch: the SettingsTable GarbageNeverBreaksReading test is the only user of random, so removing that include also means moving or removing the test. There is no new behaviour to test. The check is that every unit test compiles and passes as before.